Collecting logs into a zip on the desktop breaks on Windows when paths contain non-ASCII letters. The Cyrillic archive name ("Вимлар_…zip") and a desktop under a Cyrillic user name can end up garbled or fail to open. The path reported back to the user can also come out mangled. When something does fail, the error text reflects the C runtime's approximate errno rather than the real system error. Log collection should work for any folder and file name, and its failures should be reported accurately on every platform.

Today collect_logs creates the Vimlar folder with std::filesystem::create_directories plus an is_directory check. It builds the archive name by appending a plain std::string to a path, and returns archive_path.string(). Its own last_io_error helper turns errno into a generic_category code. On Windows a narrow std::string is read in the active code page, not as UTF-8, so the Cyrillic file name is mis-decoded. path::string() can likewise fail or lose characters on the way back. errno after a failed ofstream open or write is only the CRT's guess at the underlying Win32 error.

I'll route these through the platform layer. create_folders keeps the existing Linux logic, and on Windows it uses CreateDirectoryW with the real GetLastError code. last_file_error prefers GetLastError on Windows and falls back to errno/EIO, which matches the old behaviour on Linux. The archive name gets wrapped in utf8_path, and the returned text goes through path_text, so both directions are UTF-8 regardless of code page. Keeping the errno reset before opening the stream still matters for the fallback. finish_into must switch to last_file_error too, and the local helper goes away.

I'm deliberately not keeping std::filesystem on Windows and translating its error codes afterwards. The header says the system's own error is wanted, and a shared helper lets other callers, such as the engine's ruleset copy, use the same handling. Edge cases include an existing folder (no error), a file in the folder's place (an error), and a folder made concurrently by someone else (ERROR_ALREADY_EXISTS treated as success). A Windows test should create a Cyrillic-named folder, write into it, and check that path_text round-trips the name.